The tests stop the program under test by sending signals straight to the process id their QProcess reports. When that process never started or has already ended, the id is 0, and the signal then goes to the test's own process group, which takes down ctest along with it. Signalling should be harmless in that case and should report failure, so a broken start fails a single test rather than the whole run.

Several tests call ::kill(pid_t(run.processId()), SIGTERM) or SIGINT inline. QProcess::processId() returns 0 when no process is running. kill(0, sig) does not fail: it signals every process in the caller's process group, so the test binary and ctest get SIGTERM or SIGINT and the run dies without a clear failure. One call in the Mqtt test even passes the qint64 with no cast. I plan a single helper in the shared test support file, Signal(const QProcess&, int). It sends the signal only when the pid is greater than 0 and returns true only when kill succeeds. Fixing each call site by hand would scatter the same check around, and the next new test would probably forget it.

I declare it in the header next to WaitOutput and add <csignal> here. Every call site then switches to the helper. terminate() folds the result into its boolean, so a missing process counts as a failed stop. The other sites can ignore the return value, because an assertion that follows already fails: their waitForFinished assertion, or in the Mqtt test the wait for the "offline" status. A test should pin down that calling Signal on a QProcess that was never started returns false and leaves the test process alive.